The framework's file dialog only ever opens files. When a program asks CFileDialog for a save dialog, the request is ignored and the user gets an open dialog, so save-as flows cannot be built. The chooser also cannot be told which folder to show first, or that the "overwrite?" prompt is wanted. Picking a program to launch is broken as well: it filters on "*.exe", but programs here have no extension, so nothing useful appears. I want save dialogs answered properly, a starting folder, and a way to list only runnable files.

Right now GetOpenFileNameW does everything itself. It checks that the request has a buffer, asks the installed platform::SetFileChooser callback for a full path, treats a missing chooser as a cancel, fails when the path is longer than nMaxFile, and fills nFileOffset and nFileExtension. There is no save counterpart. CFileDialog throws away its openFileDialog argument and always calls GetOpenFileNameW. OPENFILENAMEW has no lpstrInitialDir, and the flags list lacks OFN_OVERWRITEPROMPT and OFN_EXPLORER, so Windows-style code using them will not compile.

I will move the shared body into one helper, RunFileChooser, and make GetOpenFileNameW and GetSaveFileNameW thin wrappers around it. The other approach would be a second chooser callback just for saves, but that doubles the install API and every test's setup. Instead the request itself carries the mode: a saveDialog field that each wrapper sets before calling the helper. That way one chooser, which the comment says is the framework's CFileChooserDialog in real programs, can serve both dialogs and read the mode, the initial folder and the flags from the request. Each wrapper checks for a null request before writing the field. The helper keeps its existing null and zero-size checks, so those still fail the same way.

For programs without extensions I add OFN_EXECUTABLEONLY, a flag of this platform's own. It sits at a high bit so it does not collide with the standard flags here. I will also note in the flag's comment that the chooser should list only files the user may run. CXListCtrl::ChooseProgram should then pass this flag with a "Programs|*||" filter instead of "*.exe". CFileDialog needs an m_open member, and DoModal must pick between GetOpenFileNameW and GetSaveFileNameW based on it. Whether the chooser actually honours lpstrInitialDir, OFN_OVERWRITEPROMPT and the executable filter depends on CFileChooserDialog, which still needs a look.

Tests should pin down several things. GetSaveFileNameW should reach the chooser with saveDialog TRUE. GetOpenFileNameW should reset saveDialog to FALSE even when a reused request carried TRUE. With no chooser installed, both calls should return FALSE. A too-long path should still fail, and the offsets should be right for a name without an extension (nFileExtension 0). Tests that install a chooser should clear it in TearDown so later tests still see the cancel behaviour.